Today a 16-bit altitude image only yields its step, the common spacing of its sample values. It says nothing about how far apart neighbouring samples are. So every bloc of a 16-bit map is checked on its own against the triangle table's span, even for smooth terrain, such as elevation models in metres or bytes shifted up, where no two neighbours are ever far apart. I want a 16-bit image to report its step and the largest difference between neighbouring samples, counted in that step. A table built once can then be trusted to cover the whole image, and stays small when the terrain is smooth.

For 16-bit samples, altitudeStep currently finds the step from the set of values the image takes. Each thread marks the values present in its share of the samples into a Seen array. The function then walks all kValues values and takes the gcd of each present value minus the lowest one, stopping early at 1. That gives a correct step, but no information about neighbours. So the triangle table builder can only make a 127-step table and leave each blocFile to check its own span. Knowing the largest neighbour rise needs a pass over the image in row order anyway, and I would rather get the step from that same pass than scan twice.

I plan one row pass that tracks two things. The first is the largest absolute difference between each sample and its right neighbour, the sample in the next row, and both diagonals. The second is the bitwise OR of each sample's difference from the first sample, the origin. Signed samples are xored with 0x8000, which keeps their order and differences as unsigned 16-bit lanes, so reachOfRow16 stays plain loops the compiler can vectorise. A gcd per sample would not vectorise. The lowest set bit of the OR is the largest power of two dividing every difference. This holds under 16-bit wraparound, because any nonzero true difference is smaller than 65536. Rows are split among threads by height. A part's last row still reads the following row, so pairs that straddle two threads are covered. I size the parts from samples over 2^22, clamped to between 1 and the thread count, itself capped at 64.

The lowest set bit is the step only when there is no odd factor on top of it. Bytes widened by 257 are the common case, and so is any odd step like 3. To check, I take the gcd of the differences over at most the first 2^16 samples and stop once it reaches lowBit. If the gcd equals lowBit, that is the step. Otherwise I fall back to the old value-set method, moved into stepOfValues. This also handles images whose early samples suggest a larger step than the whole image has. Because every difference is a multiple of the step, the rise in steps is the largest difference divided by the step.

Several edge cases need explicit answers. Formats other than UInt16 and Int16 return {0, 0}. If the pixel count is not width times height, or either dimension is not positive, the rows cannot be trusted. I then return the step from values and a rise of int max, so no table claims to cover the image. If the OR is zero, every sample is the same and I return {1, 0}, which includes the single-pixel image. Samples at -32768 and 32767 give a lowest bit of 1 but a first-sample gcd of 65535, so the fallback returns 65535 with a rise of 1.

altitudeStep's 16-bit branch becomes a call to this function and reads the step from it. The header needs the new struct and declaration. The triangle table builder should use it to make a whole-image table when the rise is at most 127 and the step is a power of two. The bloc encoder can then turn samples into steps with a shift instead of checking each span. Its samples buffer needs slack for that, which I still need to look at there.

Tests should check the step and a rise of 40 for a single injected 0/40 pair. The pair should sit east, north and on both diagonals, at the last column and last row, and across the boundary between two threads' rows. Steps should include 256, 128 with a negative offset, 257 and 3. One test should hide a finer step after the first 2^16 samples. Others should cover the Int16 extremes, a flat image and a one-column image.